The application delegate today holds only the shared window, the cellular-playback flag and the reminder rebuild counter. It never takes part in the application's life. At launch nothing builds the window, shows the launch screen or starts the map, sharing, push and rating-prompt services. Notifications opened by the user, device tokens and incoming URLs reach no one. The delegate should answer the platform's lifecycle, notification and open-URL calls, start those services, and send each opened notification to whichever root screen is showing. Without this the app neither launches properly nor reacts to pushes and reminders.

Right now `AppDelegate` is a function-local static reached through `instance()`. It owns `window_`, `showNetworkWarning_` and `reminderRebuild_`, and `resetForLaunch` clears the window and the flag and bumps the rebuild counter. It also schedules local reminders. It does not derive from the platform's application delegate, so launch, foreground, remote and local notifications, token registration and `openURL` all go unhandled. I want it to implement `svc::ApplicationDelegate` and `svc::WXApiDelegate`.

Ownership comes first. `svc::WXApi::handleOpenURL` takes the delegate as a shared pointer, and the platform probably holds it the same way. A plain static object can't hand that out. I'll keep a single object behind a static `std::shared_ptr` in `shared()` and make `instance()` dereference it, so every existing caller of `instance()` keeps working. The constructor stays private, so I construct it with `new` rather than `make_shared`. The constructor also seeds `tabScreens_` with `TabScreens::standard()`.

In `didFinishLaunching` I build the window from the screen bounds and root it at `AdViewController::create(tabScreens_)`. I start the map manager with the configured key, and on failure I only log the error. Then I register the share platforms, clear the badge, register for remote notifications and call `setup` on the push client. The push channel depends on whether `Utils::appIdentifier()` is the in-house identifier. Finally I configure the rating prompt. The keys and tab screens are set on the delegate before launch rather than hard-coded, so tests can supply their own. `resetForLaunch` therefore also has to restore `keys_`, `tabScreens_` and `mapManager_`, or state will leak between test launches. The share configuration callback captures a copy of the keys, not `this`, so it stays valid whenever the service calls it.

Routing goes through `pushNotificationData`. It always clears the badge first. If the payload is an object whose `"pushType"` key is present and null, it stops there. A missing key does not stop it. Otherwise it maps the payload to a `NotificationModel`, which is null when there is no payload, and looks at the window's root. The launch screen keeps the model for later, the tab shell opens it, and any other root gets nothing.

The remote notification variant with a completion routes only when the application state is `Inactive`. That means the user opened it from outside; one arriving while the app is in front is not routed. It calls the completion with `NewData` and always passes the payload to the push client. Local notifications clear the badge and route. `willEnterForeground` clears the badge and all local notifications, then calls `registerLocalNotifications` again so upcoming reservations get their reminders back at once. Since the rebuild counter discards stale results, re-registering here should not schedule anything twice. For the device token I log only its length, not the token itself. `openURL` returns the WeChat handler's answer when no source application is given, and true otherwise.

The header needs the new includes, the overrides, the key and tab-screen setters, a `mapManager()` accessor and the new members. The files that set up the app or tests will probably need to set keys before launch; that still needs a look. Tests should pin down a few things. A null `"pushType"` routes nothing but still clears the badge. A payload reaches `AdViewController` at launch and `MainTabBarController` afterwards. The remote notification is routed only in the inactive state. Entering the foreground reschedules still-upcoming reminders. `resetForLaunch` returns keys, tab screens and map manager to their defaults.